The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring tests already exercise, which makes the suite heavier to read and maintain. Trim or merge redundant cases across the suites while keeping the behaviour that matters pinned down.

In the profile-file suite, the test for the program folder checks several things. GetAppPath(true) returns the fixture folder with a trailing "/". After SetAppPathOverride("/tmp/Mina Spel/") it returns that path unchanged. ProfilePath joins a bare name onto it and passes "/x/y.ini" through when the flag is false. After clearing the override, GetAppPath(false) names an existing file whose parent folder, plus "/", matches GetAppPath(true). Much of this is probably already relied on by ValuesThroughTheProgramFolder, which resolves values through the program folder. I still need to confirm that the override-free path and the absolute-path case are covered somewhere before I drop the test.

The same trimming runs through the other suites. Some tests go, and others are folded into broader ones, such as the highscore points and reset checks. Here I am removing the test outright rather than merging it. The fixture should still set and restore the override for the remaining tests, and that needs a look. No new assertion is needed in this file.